The Qt window tests carry their own test plumbing. They declare a global printer for QString so that failures show text rather than UTF-16 units. They also read and write files by hand with stream objects. That printer sits in the global namespace of one test file, and any other test that prints a QString would need to define the same thing, which is fragile. The hand-rolled file I/O repeats what the shared temporary-directory helpers are meant to do. The tests should rely on the shared helpers and still show readable text when an assertion fails. The byte-for-byte CP932 round-trip coverage must stay exactly as strict as it is now.

Today the test file defines an inline PrintTo(const QString&, std::ostream*) at global scope. It exists so that EXPECT_EQ on QStrings prints the text instead of the UTF-16 code units. Several assertions depend on it: the status bar time label, SpokenName, and the three DisplayText checks with u""_qs literals. The file also has a Read helper that opens dir.Root() / name with std::ifstream and slurps it. The CP932 test writes linux_tests.ini and an empty PlayedMusicList.out through std::ofstream, so <fstream> is pulled in only for this and the Read helper.

The global printer is the part I like least. QString lives in the global namespace, so gtest finds the overload by lookup there. Any other translation unit that wants the same behaviour has to define an identical inline function, or the definitions quietly diverge. Rather than move the printer into a shared header, I'd drop it and convert to std::string at each comparison. gtest already prints std::string without extra help, so no custom printer is needed. The expected values become plain UTF-8 literals, which also removes the _qs literals. SpokenName becomes a function that returns std::string, so its callers compare against string literals directly. I still need to check every SpokenName and QString comparison in the rest of the file, because each one compiles only if it takes the new form.

For the file I/O, the temporary directory object is the natural owner. Writing goes through dir.AddFile with a contents argument, and reading goes through a ReadBack on a full path that probably returns an optional string. That other part needs a look to confirm it writes in binary and returns std::nullopt for a missing file. The played list is compared as an optional against the expected string. That way a missing file fails as an absent value rather than as an empty string. The settings file uses value_or("") so that substr and find still work when it is missing, and the equality check then fails on the first line. The paths are built as dir.Path() + name. The existing code already does dir.Path() + bytes and folder.substr(dir.Path().size()), so Path probably ends with a separator. I should confirm that rather than assume it.

The edge cases are all about bytes. The ini content holds raw CP932 bytes in the root path and "\r\n" line endings, so the write must not translate or re-encode anything. The played list must exist but be empty, so AddFile with an empty string has to create the file. The track name includes a CR, and it has to survive the write unchanged. When the read comes back, it must return exactly folder + name + "\r\n" with nothing trimmed.

Other tidy-ups in the same file cost nothing. The key table in the position bar test loses its trailing comma, and the shuffled insert loop becomes a std::ranges::for_each. <algorithm> is already included for that. The comment about valid UTF-8 being kept moves into the heading comment of the DisplayText checks.

The tests should keep pinning the same facts as before. DisplayText decodes per path part: UTF-8 first, then CP932, then escaped bytes, with valid UTF-8 kept beside an escaped byte. The played list comes back byte for byte, and the first line of the saved settings equals the CP932 root. The exec result must still be 0 and not the 99 timeout. That confirms the close-and-save path ran before the file checks.